The demo builder's synthetic recitations carry no word timing. Each aya is spoken by espeak-ng as a single block of text, so the packs have no record of where each word sits in the picture or when it is heard. Reader features such as word highlighting have nothing to follow. Each aya in a demo pack should carry its words with their places and their times in the recitation.

Today the builder's Speak runs espeak-ng through QProcess into a temporary WAV, decodes that file and encodes it as Ogg. It never learns when each word is spoken. Elsewhere a measuring tool already has a private WordsOf that turns Words() spans into Speakable strings and feeds them to listen::Speak, which returns per-word times. I am moving that helper into this shared header as SpokenWords so that both tools use one spelling. I also need a WordsOf that joins each word's text, its box from RenderAya and, when available, its times and WordTiming into AyaWords. That is why this header now includes aya_words.h and speech.h.

Edge cases: times are used only when the timing is not None and the number of times equals the number of spans. Otherwise the words stay untimed. The loop stops at the shorter of spans and boxes, so a short boxes vector drops the trailing words. The builder then needs a fifth item per aya, and Finished must check against that count. A test should pin down that mismatched counts give untimed words and that each word's text matches its span.